When a dialysis patient of types 2, 3 or 4 has no declared distance, the type-4B billing writes a kind-4 transport line of 0.00 with an error text. Billing staff get zero lines on invoices. Worse, if a patient is counted but bills no line at all, an invoice of 0 appears. Nothing should be written in either case.

Today the extras/transport step checks dialysisType() for 2, 3 or 4. When km is missing, it marks the line FACTURA 4, blanks CLAVE and writes a zero-amount line with the message "Error al intentar agregar registro Factura Cuerpo (Extras)...". I'll change that branch so it simply returns, with no line of 0 at all. I'm keeping the order, so the extraMark reset for activeOriginal_ and the billed lookup still happen first. The type-4 transport has the same branch, already skipping 6002, and should get the same treatment so the two stay consistent.

There's a second effect. A patient can now be counted while producing no lines, and the frame would still open an invoice of 0. After the per-patient loop I'll reset the count to 0 when frame.linesWritten() is 0, so no header is made. Tests should check that patients without a distance get no kind-4 line, with the code positions shifted to match. They should also check that a counted patient with nothing billed leaves no header and gives "SIN AFILIADOS PARA FACTURAR".